When the settings dialog asks Quorvalent to restart, the main window's close request should behave exactly like a normal close. The alarm pop-up should be dismissed first, then the usual exit question asked. Answering No must leave the application fully running, and alarms must keep working afterwards.

The existing exitQuestion test already pins down the ordinary close path. Before asking "Do you want to exit Quorvalent?", the alarm pop-up is gone. After a No, the window stays up and every worker thread is still running. forCloseWnd, the entry point the settings dialog uses for its restart request, probably takes its own route and does not match this. I need to confirm that against the code. Rather than copy the pop-up teardown and prompt into forCloseWnd, I want it to go through the same confirmation step the close path uses. That way the message text and the cancel handling cannot drift apart.

The case to watch is the refusal. Dismissing the pop-up must not turn alarms off for good, because after a No the next RefreshTreeTimer has to be able to show a pop-up again. The test extends exitQuestion with exactly this sequence. It answers No to the question raised by forCloseWnd, then checks that the question was seen with the same text and that the pop-up QPointer is null. It also checks that the window is still visible and that currentAlarmPopup returns a pop-up again after a refresh. Only then does it close the window for real with Yes.